Every platform call the game makes is currently an out-of-line call into the platform core, followed by a virtual call to the back end. Text rendering alone makes thousands of these per frame. Entering a call should cost close to nothing when no back end needs to hear about each one. The behaviour of the recording, replay and headless back ends must stay the same.

Right now EnterCall, CurrentBackend and the backend pointer all live in this file. EnterCall calls currentBackend->NoteCall() unconditionally. That means every platform call pays for a function call plus a virtual dispatch, even though most back ends leave NoteCall empty. The fix is to make the pointer and a call counter namespace-level variables, so the header can define EnterCall and CurrentBackend inline. EnterCall will increment callCount and call NoteCall only when the back end has set a flag asking for it. Recording and replay wrappers turn the flag on, and the headless back end turns it on only while a call watcher is set. This file keeps only SetBackend, which still falls back to the no-device backend when given nullptr.

The headless back end currently resets idleReads_ inside NoteCall. Since NoteCall will no longer run for it by default, it has to compare CallCount() with a value saved at its last clock read instead. The counter is a plain global, so this probably assumes calls come from a single thread, and that still needs a check. A test should pin two things: that a non-clock call between clock reads still restarts the idle count, and that a call watcher still fires on every call.